A memory card is FAT, so it treats folder names that differ only in case as the same name, but the card transaction's commit does not account for this. It can take a loop folder from a name that two entries share, such as loop3 and LOOP3. It can also give a loop a name that another folder already holds in a different case. The rename then fails half-way through, or leaves two folders that the Repeater cannot tell apart. Commit should refuse such a change before it starts, with a clear message.

Today `CardTransaction::commit` builds the `Plan` from `m_out` and `m_in`, syncs every staged folder and writes the plan record. It never compares the plan's names with what the card actually holds. Each name is taken as exact, yet a FAT card folds case. An out step may take from a name whose folded form two entries hold, and nothing can say which one moves. An in step may give a name whose folded form is already held by a folder that is staying.

I want a check over the finished plan, run before the staged folders are synced and before the plan record is written. If it throws, nothing has been committed. It lists the card folder once and groups the entries by their lowercased name. For each out name, more than one entry in its group is a refusal. The message uses `message::oneNameOnCard` naming the other entry and adds `message::kOneNameAdvice`, the same wording the new `loopFolderHolding` helper uses. For each in name, every entry in its group must exactly match a name some out step takes. Otherwise the refusal says that folder holds the loop already. This lets a swap, or a rename that only changes case (loop3 to Loop3), through, because the old folder is leaving. I check here rather than only in each caller because the writer, the arrange routine and restore all commit through this transaction. They now also look up folders with `loopFolderHolding`, but the last guard belongs where the plan is final. Folding uses ASCII `tolower` on unsigned char, which probably matches what the card's names need.

Tests should pin down four cases. A card with loop3 and LOOP3 whose plan takes loop3 out must be refused with the one-name message. Placing into loop4 while LOOP4 stays must be refused. A swap or a case-only rename must commit. In each refusal, no plan record should be written.